When a picker popup is too large to fit beside its field without covering either the field or the nearby buttons, it falls back to sitting beside the field and can end up over the buttons. The buttons should stay usable. Covering the field is acceptable, because the choice the field asks for is made in the picker.

At present besideField tries each candidate in `tries` and returns `best` when one is clear. If none is, it goes straight to the room-bound fallback, which prefers `kept[0]` when it does not intersect the field and its left edge matches that of `tries[0].frame`. That fallback never considers `keepClear`, so the popup can land on the buttons. Keeping it off the field was the right priority while a clear spot existed. Once none does, the field matters less than the buttons, since the field's value is chosen in the picker anyway.

So, before the old fallback and only when `keepClear` is non-empty and `room` is valid, I'll try a middle tier. It walks the `kept` rects, plus a copy of `kept[3]` moved to the room's top and a copy of `kept[2]` moved to the room's bottom. It returns the first one that `coversAny` rejects for none of `keepClear` and that `room` fully contains. The top and foot copies cover the case where nothing nearer the field avoids the buttons. If even these fail, the old fallback remains. A test should check that a tall popup next to buttons avoids them while overlapping the field. It should also check that, with an empty `keepClear`, the result is unchanged.